The colour workbench gives too little feedback when things go wrong. When a Munsell, XYZ, x y, CIELAB, RGB or CMYK entry fails, the only sign is a dialog. The user is not told which field was wrong or what to type instead. A value typed with a decimal comma gets no hint to use a point. After a conversion fails part way, some fields no longer match the swatch, but nothing marks them, and saving to the palette records them anyway. Several other things are also missing:

- A successful save does not say where the record went.
- An out-of-range colour does not show the nearest displayable colour.
- Under D50 or D65 there is no way to say that entries are colours under that illuminant, and the user is not told that they are read as illuminant C.

The workbench should explain failures in a messages line, mark fields that no longer belong to the shown colour, and offer adaptation of entries to the selected illuminant.

Today every conversion goes through runChain, or through muncie for Munsell entries. On an Error, runChain calls reportFailure with e.what(), and muncie shows the "out of Munsell range" dialog. Neither one keeps any record of which fields the chain read or wrote. muncie also throws a generic "beyond the renotation data" RangeError when the colour is out of reach. After a failed chain, the user cannot tell which boxes still describe the swatch. SaveData emits changed before it has even checked the result, and on failure it keeps m_paletteFile, so the next save retries the same bad path silently.

For the stale marks, I want a chain counter. beginChain bumps m_chain and stamps the chain's input fields. writeField stamps each field it writes. paintSwatch records that the swatch was repainted. endChain then decides the marks, and Gamma is always exempt from them:
- On success, a field is stale only if the chain deliberately left it. I use kLeftByChain for that, as in ciemunSteps when X+Y+Z is not positive and Hue, Value, Chroma, x and y keep their old texts.
- On failure after the swatch was painted, the old texts under the new colour are stale.
- On failure before painting, the fields this chain touched become stale.

setText marks a field stale as soon as the user types something different into it. That way the save prompt in savePressed can ask "The fields do not show one colour. Save anyway?". This bookkeeping is cheaper than recomputing the colour to compare fields, and it captures intent, which recomputation would not.

For messages, I add a separate message field with a messageChanged signal, plus a flag saying whether it holds a reason or a save notice. clearReason then only wipes reasons, so a "Saved to …, record N" line survives an ordinary successful chain. To name the bad number, strict() records m_badField before rethrowing. runChain appends a hint when the text would parse with the comma turned into a point. muncie wants richer wording, such as quoting the field and giving the slider range "0 to 100", "0.5 to 10" or "0 to 40". So I wrap its failures in a local MunsellReason and build the text at the point of failure. There is one non-error reason: when the value got clamped to the table's top, I report that the typed value was shown as the top value.

Adaptation is a single setting stored in Options. When it is on under illuminants 1 or 2, XYZ entries pass through xyzconvert to C before xyzmun. The CIELAB chain needs care. Today labxyz followed by xyzconvert treats Lab as C-relative. With adaptation on, I use labToXyz under the selected illuminant and skip the later conversion, so the entry is not adapted twice. When adaptation is off under D50 or D65, entryNote tells the user that entries are read as C.

For the nearest-colour inset, runXyzrgb stores conv.clipped when out of range and clears it otherwise. The RGB chain clears both the warning and the inset, because an entered RGB value is displayable. The CMYK chain sets the warning from e.clipped. These updates are skipped in quiet mode. On a save failure, I clear m_paletteFile so the next save asks for a file again, and I reset m_savedSize. On success, the record count is incremented only if the file's path and prior size match what we last wrote; otherwise countPaletteRecords recounts. The header and the main window need matching members and the swatch inset.

Tests should pin down several behaviours:
- Stale marks after typing, after a successful chain, after a failed chain both before and after painting, and after a zero-sum XYZ.
- The comma hint for "5,5" in Value, and for X in the XYZ chain.
- A save line that keeps its record count across saves and survives a later successful chain.
- A save prompt that appears only when something is stale.
- Lab entered with adaptation on that round-trips under D65 without double adaptation.
- The inset present only for out-of-range XYZ and cleared by an RGB entry.